Pulling a dataset from the vault reads every blob whole into memory before decrypting and decoding it. Secret shares are read one at a time, one after another. For large datasets this wastes memory on a full copy of each blob, and it makes a multi-player pull as slow as the sum of all its downloads.

Shares should be decrypted and decoded into the running sum as their bytes arrive, and all blobs should be fetched at once where the store allows. A plaintext pull should also stream. Error messages and the choice of which failure is reported should stay as they are today.

Today `secret_shares` loops over the plan. For each path it calls `state->vault->read_file`, which returns a whole `Buffer`, then hands those bytes to `ShareAccumulator::add_blob`, then collects the path. Only one blob and the sum are held at a time, but each blob is still fully buffered and the reads happen in sequence. `plaintext` works the same way: it reads the single blob into memory and calls `PlaintextMatrix::from_blob` on it. The cost is memory proportional to the blob, plus latency that grows with the number of players.

The fix is to make decoding a consumer of the download rather than a step after it. The vault can offer a batch read that takes a sink per path, with the operator's `read_many` doing the concurrency. A `BlobStream` per blob does the decryption and feeds a chunk consumer. For shares, the consumer is a per-index reader owned by a new `ShareSum` sized to the player count. The first share in plan order fixes the sum's shape, and the others wait for it before adding in. I could keep the sequential loop and only stream each blob into the accumulator. That saves the buffer copy but keeps the serial latency, and the batch read fixes both at once.

Ordering of errors is the delicate part. With concurrent reads, whichever blob fails first in time is arbitrary. Today the message comes from the first blob in plan order that fails, so I walk the outcomes in plan order and report the first failure.
- For each blob, a storage failure gives "failed to read file {path}: {error}".
- Otherwise I call `finish()` on its stream and check the stream's result, then check the reader's conversion result.

A sink that stopped the read on purpose (`stopped_by_sink`) is not a storage failure. Its stream or reader carries the real error, so `read_failure` must return nothing in that case. Collecting each path only after its blob checks out keeps the old behaviour, where a pull that fails leaves the data on the vault.

The empty plan needs a new place. Previously `sum.empty()` after the loop produced "no data has been pulled". Now I need to check up front, because `ShareSum` is built from `plan.size()` and the first reader defines the shape. `take()` then becomes fallible, since it may find no completed shape. Its error goes straight into `VaultError::other`, and `XorMatrix::to_plaintext` stays the final step.

For plaintext I pass a single path and sink as one-element spans to the same `read_files`, with a `PlaintextReader` consuming the stream. I keep the "failed to parse blob: " prefix both on stream failures and on the reader's result. I collect right after a successful read, as before. One point needs a look: stream errors now come from the stream's own wording, not from the old "failed to parse encrypted blob" or "failed to decrypt blob" text. I should confirm `BlobStream` produces equivalent wording, or accept the difference deliberately.

Tests should pin down several things:
- An empty plan still says "no data has been pulled".
- A read failure on a later blob reports the earlier blob's failure when both fail, so plan order beats arrival order.
- Shares with mismatched types give the same "cannot add matrices of different types" message as before.
- A blob with no chunks fails with the conversion message.
- No path is collected past a failure.
- `ShareSum::from_blobs` with small windows agrees with decoding whole blobs, which exercises interleaving across the shared frontier.
- A plaintext pull of a non-arrow dtype still fails with a "failed to parse blob:" message.